The gate's warnings about check rules that read a name they can never get are unreliable. A misspelled name, or a name that only other languages write read by a rule set for one language alone, is reported only when the rule happened to judge no file. Even then it is told through the first failure, naming only one name. If another branch of the `when` judged some file, the mistake goes unreported. I want every such name a rule reads to be warned about, whatever the rule's failures, named together for the rule. Each warning should sit next to any failure warning for the same rule.

Right now `failing_warning` does two jobs. For a `FailingRule` with `own_language` set, it says the rule is set for that language alone and reads `foreign_name`, which only the `writers` write. Otherwise it gives the generic "its `when` failed on N files" line with the first failure. Those foreign-name fields are filled in only at the first failure of a rule that has judged nothing yet. So the name comes from whichever unbound variable that one evaluation tripped on. A misspelling such as `slco` shows up as an ordinary "unbound variable" failure, and only when the rule judged no file at all.

The cause is that the names are being judged from runtime outcomes. The evaluator side is moving to judge them from the predicate itself, once per rule and language, through `read_names`. It collects unknown names and foreign ones into the tally and ignores failures that are merely an unbound read. The notes then carry a separate list of `UnwrittenName` entries, each with an id, its names, and, for the foreign case, `own_language` and `writers`. `FailingRule` loses its foreign fields. So this file has to drop the foreign branch from `failing_warning`, leaving only the generic text. It also needs a second warning for unwritten names.

The new warning has two forms. When `own_language` is set, it says the rule is set for that language alone and reads the names, which that language never writes, only the writers do. It ends with "until it is set where that name is written or its predicate is mended". When `own_language` is empty, it says no language writes the names and the project does not define them, so only mending the predicate helps. Both forms say the rule fails wherever its `when` comes to read the names. The pronoun follows the count: "it" for one name, "them" for more. "writes" becomes "write" for several writers. Every name and language passes through `text::escape_controls`, as the ids and files already do. The names are backquoted before listing, so I list the quoted strings with `text::listed` rather than `listed_escaped`.

For ordering, I could simply emit all unwritten lines and then all failing lines. That would scatter one rule's lines apart, though. Both lists come sorted by rule id, so I merge them in one pass. Before each failing rule I emit the pending unwritten entries whose id is `<=` that rule's id. This puts a rule's unwritten-name line just ahead of its own failure line, the cause before the symptom. Entries left over after the last failing rule go out at the end. The cut lines still follow everything, as before.

A test should pin down the merge: a rule present in both lists, unwritten ids that fall between failing ids, and ids that come after all of them. It should also cover the single-name and multi-name wording, the one-writer and many-writer forms, and the no-language form for a misspelling. The existing test now expects `go_typo`, `passed_on` and `typo_name` among the unwritten names rather than the failing ones. The warnings it produces should be checked as well.